In the grid, if I open a cell's editor (by double-clicking) and then leave it with Up, Down or PageDown, the row is not posted before the move, even when I typed nothing. The editor only writes its text into the row when Qt takes focus away, and that happens after the move has started. Leaving by key should post the row before the move, just as leaving by click does.

Today `LeaveRowFor` first checks the data set's state and returns Stayed unless it is dsEdit or dsInsert. When the editor is open but nothing has been typed yet, the table is still in dsBrowse. So that check skips the post. Then the key's move begins, focus leaves the editor, and `commitData` writes the text into the row (for an empty cell, a null becomes an empty text) while Qt is moving the current cell. That means the write lands mid-move instead of being posted cleanly beforehand. A click does not have this problem because its focus change commits the editor before the press is handled.

The fix is to commit the open editor myself in `LeaveRowFor`, once I know the target row really differs from the current one, and only then read the state. If I read the state first, I would miss the dsEdit that the commit itself produces. Moving the same-row check ahead of the commit keeps moves within a row from writing anything early. I leave the assert on `m_currentChange` in place, so the post still never happens mid-change. The test seeds a row whose value is null and which sorts first. It then runs Down and PageDown from "n" and Up from "b" after a double-click. For each, it checks that the table is back in dsBrowse, the landing row is right, and there are no refusals. At the end it checks that the null became an empty string and that "b" keeps its value.